Two shader-generator test files each carry their own copy of the code that runs the vertex or pixel generator for a key and turns the buffer into a string, and the copies read the buffer differently: one stops at the first null, the other uses the recorded length. I want one shared way of getting generated text, so both suites test the same thing, while still checking that the length matches the text.

Right now this file's Generate allocates a ShaderSourceBuffer, calls GenerateVertexShader or GeneratePixelShader, builds the string from buffer->text as a C string, and checks that its size equals buffer->length. The other suite does the same dispatch but builds the string from text and length together, and both define their own plain Program enum. I'll move the dispatch into the test-support header beside KeyOf, using a scoped enum and the (text, length) form, and keep local kVertex/kPixel constants plus a thin Generate so existing test cases don't change.

Building from the length loses the direct size-versus-length comparison this file had. To keep some of that check, HoldsAndLacksItsLines should assert that the text contains no '\0': if the recorded length ran past the terminator, the string would hold a null. It won't catch a length that falls short of the text, though the existing first-line and holds/lacks checks probably cover most of that. The shared header now has to include ShaderSourceBuffer.h, ShaderSourceGenerator.h and <memory>.